Scenarios for the simulated machine need a way to describe what a person physically does at a device during a run, such as taking the disc out of a drive or pushing its tray back in. Today the machine can only find a device by the name CreateFileA uses. A scenario cannot ask for such an action by the device's event-log name, and it cannot learn whether the action happened. We want to name a device and an action, have that device carry it out, and get a plain yes or no. The answer is no when the device or action is unknown, or when the device does not allow it at that moment.

The machine class keeps devices in a map keyed by the name CreateFileA sees, like "\\.\D:". It also keeps drive letters with their types, and FindDevice hands back the DeviceNode. All of that serves the program under test as it opens and queries devices. Nothing covers the other side: someone at the desk opening a tray, pulling a disc, or closing the tray again partway through a run. The drive model can already move its tray, and I am giving it a TakeDiscOut that opens the tray if it is closed, clears the disc and raises a media-removal event. But a scenario has no generic path to reach those operations.

The obvious option is a virtual method on DeviceNode that takes an action string. I would rather not do that, because the core machine should stay ignorant of what any given device can do. The drive header includes the machine header, not the other way round, so the machine has no business naming drive operations. Instead, the machine gets a small registry keyed by device name, holding one callable per device. The callable takes the action's name and returns whether it was done. The drive registers its own set of actions when it is built, and the machine just forwards the request. A std::function fits this, so the header needs <functional>.

The registry is keyed by the device's name in the event log, not by the CreateFileA path, since that is the name scenario authors see and write. The lookup returns false when nothing is registered under the name. Otherwise it returns whatever the device's callable says. That makes the device responsible for rejecting actions it does not know and actions it will not allow right now. For example, the drive may refuse to let its disc be taken while another program holds the tray locked. DriveSetup is gaining a locked flag for exactly that persistent-PREVENT case, though how the drive applies it is for its own registration to decide. Registering a second time under the same name replaces the first callable, which I think is the least surprising outcome. The lookup is deliberately not const, because the actions change device state.

One thing I still need to check is lifetime. The callable will probably capture a reference to the drive or its command set. The machine owns the map, so the registering object has to outlive the machine's use of it, or be torn down with it. I will review how drives are created and destroyed in the test fixtures before relying on it.

While I am in the header I am rewrapping a few long declarations to fit the line limit: CreateEventA, AllocateAndInitializeSid, ControlService, and the alignment of two MachineFacts comments. That is formatting only and the signatures do not change.

For tests, a request to an unregistered device name has to return false. So does a request for an action the drive does not recognise. On a drive with a disc, "remove-disc" should return true, leave the tray out and the disc gone, and the program under test should then see the media-removal event. A drive set up as locked should show whatever refusal the drive's registration settles on, so that the "not allowed now" path is covered and not just assumed.